The test for a query whose key selects a row that is then written over covers cursors that stand open on the query's result table across runs. It does not cover a cursor that filters that result table by name. Such a cursor has to show only the current run's matching rows after each rerun, not rows left from an earlier run or missing new ones. This should be checked the same way the unfiltered cursor is checked, so that regressions in filtered reads of a shared result table are caught.

The test AKeySelectsRowWrittenOverReachesACursorOpenOnItsResultTable already runs `pair` across a list of key pairs. It also opens a TOrqTable on pair->TableName() and compares tableRows(table) against the rows the query reads, then calls First(). What it never does is put a filter on that table. A filtered cursor probably takes a different read path, because it has to skip rows and then re-evaluate the filter against whatever the next run wrote into the table. That path could keep stale matches or drop fresh ones, and nothing checks it today.

I'll add a second cursor after the existing loop. It uses the same DataBase, is in memory mode, is named after the result table, has the filter "AGE > 25", and is set Filtered and opened once before the runs. For each key pair I set both params, open the pair, and build the expected rows from ReadRows. The expected set keeps a row when the ID prefix before the first '|' times 10 exceeds 25. That relies on AGE being ID*10 in the fixture, which I still need to confirm holds for every row the keys can select. I close the pair before comparing, and then assert that tableRows(filtered) equals the expected set. That pins down that the filtered cursor's matches are exactly the run's, including empty results. I'll put a SCOPED_TRACE on the keys so a failure is easy to place, and I'll extend the header comment to describe both new checks.